Opening the database from the settings file is still wired straight to the ODBC back end. The code reads `odbc::ServerSettings`, checks its `Backend` enum, and unpacks its fields into the server opener itself, so the settings-driven opener knows which back end runs. Several other core files of the DB layer also reach into ODBC headers. The layer's own rule is that only one place names a back end. I want the settings opener to stay back-end-neutral. It should still refuse unusable settings with the same messages, still open a server or the local files as configured, and keep the busy timeout for files.

Today `refusal` fills an `odbc::ServerSettings` through `odbc::readServerSettings`. When the backend is `Embedded`, it insists on a `[Database] MainDB` entry. `openDatabaseFromSettings` then branches on `Backend::Odbc`. On that branch it builds the server description from `connectionString`, `passwordFile`, `busyTimeoutMs` and `answerTimeoutMs` and passes it to `openServerDatabase`. On the files branch it copies `busyTimeoutMs` into `DatabaseFiles`. So this file knows both the ODBC settings type and the shape of the server description. The cause is simply that the choice between back ends lives here and not in a single factory.

The factory header the other core files are moving to will own reading the choice. It yields a `BackendChoice` with an optional, ready-made `server` description and a `busyTimeoutMs` for the files case. The question "server or files" then becomes `choice.server` being set, and I can move the description straight into `openServerDatabase`. I could keep the enum and translate it here, but that would leave ODBC's vocabulary in this file, which is exactly what the layer comment now forbids. The refusal texts, the `MMDB_CONFIG` check and the `config::fileError` path stay as they are. The MainDB requirement now applies whenever no server is chosen.

Every error that `readServerSettings` reported has to come back through `readBackendChoice` with the same text. `busyTimeoutMs` needs a default or parsed value even when no server is set, since the files path still uses it. Tests should pin down four cases: a settings file with a server opens the server database with the same connection string, password file and both timeouts; an embedded choice without MainDB is refused with the same message; an embedded choice with MainDB passes the busy timeout through to the files; and a missing `MMDB_CONFIG` still returns false without noting an error.